Kalvon Liste can hold a list and search it, but a bank statement cannot yet be checked against the list. Users want to open a statement next to the list and see its payments matched against the list's items. They should be able to accept or assign matches, save a report, and save a reconciliation and reopen it later. The list must stay visible while they work, and the keyboard must behave as in the rest of the window. All of this should run from the "Datei" menu, with Ctrl+Shift+O to open a statement and Ctrl+S to save the reconciliation.

Today the window is a splitter. The item panel sits on the left. On the right is a plain container that stacks the search panel above the hit panel with no margins. The tab order goes from the item view through the search panel's stops and the hit view to the settle button. An event filter sits on every line edit in the search panel, so that Ctrl+Z undoes the last list change instead of the typing. The controller now owns a reconciliation controller built on the item model. It reports busy while matching, so the window has a statement page to host and statement commands to wire up.

For the layout I considered a third splitter pane or a separate dialog. A third pane crowds the width. A dialog hides the list, and the list is exactly what a user looks at while judging a match. So the right side becomes a QTabWidget named "tabsSide" with the pages "Such&e" and "&Kontoauszug". The old container becomes the search page, and the left list stays in view beside either page. The tab widget and its tab bar take no focus. Tab then moves straight on to the controls, and the pages switch by mnemonic or Ctrl+Tab. I build the statement panel in a helper so that buildLayout stays readable. The search page's layout keeps its default margins now, which probably suits a tab page better than the flush layout did.

The tab order gets the statement panel's stops appended after the settle button. That keeps one chain across both pages, and Qt skips hidden widgets, so the inactive page costs nothing. The Ctrl+Z filter has to cover the statement panel's matching fields as well. I loop over both panels and install the filter on each QLineEdit, so the undo promise in the menu holds on the new page too.

The actions struct gains openStatement, saveReport, saveReconciliation and openReconciliation. Each connects to a chooser slot: chooseAndOpenStatement, chooseAndSaveReport, chooseAndSaveReconciliation and chooseAndOpenReconciliation. The panel's own signals go through a separate connectStatement call in the constructor. updateActions already runs whenever the controller's busy state changes, so it now also calls updateStatementActions. That keeps the statement commands in step with a running search or a running match, since isBusy covers both.

Teardown needs care. The destructor already stops the controller and disconnects the controller, the item model and the hit panel from the window before children are deleted. The reconciliation controller, the statement panel and the side pages can also signal during destruction, for example a tab change or a selection clearing. So all three join that disconnect list. The controller's stop already stops the reconciliation worker.

Tests should pin down several things. The side tab widget exists under "tabsSide" with both page titles. Neither it nor its tab bar takes focus. Tab from the settle button reaches the first statement stop when that page is showing. Ctrl+Z in a statement field undoes a list edit and leaves the field's text alone. The four new actions appear in "Datei" with their shortcuts and are disabled while busy. Closing the window mid-match should not crash.